When a file fails to open at startup (restoring the last session) or during a normal open, the error box only says "Ошибка чтения файла <name>" and never why. Users should see the reason as well, for example that the file was not found, so they can fix the problem rather than guess at it.

Right now the message for a failed read is just the fixed prefix plus the relative file name. The read failure already knows its cause: a missing file, an unknown extension or an unrecognised format. That cause gets thrown away before the dialog is built. I want the message to carry it on a second line after a newline, so the first line keeps its old text exactly. Any code or test that checks only the prefix will still work. Because ProgressForm is moving from views to app, this test's include has to follow it. The other tests that use it need the same include fix.

For the restore-last-run test, the missing file gone.zem should now report "Ошибка чтения файла gone.zem\nФайл не найден". The failure still must not stop the other files: here.zem has to open as the one child window with its title. The same reason-bearing message also needs to come out of MainForm's plain open path.